Closing a trade in the training desk costs nothing today, so results look better than they would at a broker that charges a commission. Users want to set a per-lot round-trip commission that is taken off each close, full or partial, and kept in the settings.

Today the book's Settle computes an order's profit as whole points (or ExactProfitAt when exact mode is on) times size times 10, and returns that. CloseOrder then subtracts the same figure from m_fFloatprofit. I plan to add a per-lot commission to the book (m_fCommission, clamped to zero or more), kept across Reset like the spread and the exact-profit switch. Settle will store the commission in the closed order and return the value minus the commission. That breaks CloseOrder: the floating profit holds what the order was marked at, and the commission was never part of that mark. So Settle also has to hand back the raw value through a new out parameter, and CloseOrder subtracts that value instead of the net profit.

ClosePart has to charge the commission on the closed lots too, and give the part its share of fRisk. RiskAt (the loss at the stop) is a natural addition at the same time. The run, the window setting, the script command and the state checks all change with it. Tests should check that a close records fCommission as the rate times lots, that fprofit is the value minus commission, that m_fFloatprofit goes back to zero after a close, and that a negative rate becomes zero.